The benchmark compares the 5,000-row report with the 100,000-row one, and the bare-QPdfWriter floor at the same two sizes. It reports a growth ratio that should stay at most 20x. Today that ratio is unreliable. Each size is timed in its own separate block, and the long one runs at most twice. When the machine gets busy, the slowdown lands on whichever document happened to be running, and the ratio swings. I want a ratio that stays steady on a shared machine, with both the fastest and the median shown, so that a real regression in how the report scales can be told apart from noise.

Right now `time` runs one document N times and prints the median wall-clock and processor times. It returns the median and can also hand back the median processor time and the page count through optional pointers. The 5,000-row report gets `runs` runs. The 100,000-row report then gets `std::min(runs, 2)` runs, in a separate block. The ratio is the median of the long one over the median of the short one, and the floor is timed the same way. With two runs, the `median` helper picks `v[1]` after sorting, which is the slower run. So the long report is effectively judged by its worst run. The short report, measured earlier, may have caught a quiet spell. Together these are enough to make the ratio wander.

The root cause is that the two sizes are timed at different moments. A busy spell of the machine, whether other programs on the processors or cold caches, hits one size and not the other. My fix is to interleave them. Each round makes the short document, then the long, then the short again. Any disturbance then spreads over both alike, because the long run sits between two short ones. I cap rounds at `std::min(runs, 3)`, since each long run takes seconds. I considered just raising the long report's run count, but that is still sequential and doesn't address the cause. I also want the fastest run, since it is the one the machine disturbed least. That becomes the headline ratio, with median against median printed alongside for honesty. The per-page figures and the processor ratio move to the fastest processor times as well.

To do this I pull the per-document bookkeeping out of `time` into a small `Runs` struct. It holds wall and processor samples plus the last run's pages and byte count, and it has `add`, `fastest`, `fastestCpu` and `print`. `time` becomes a thin loop over it and loses the out-pointers. A `grows` helper takes both builders and does the rounds, returning both `Runs` and a `ran` flag. The name filter moves into `wanted` so that both paths share it.

There are edge cases to handle. If `--only` matches just one of the pair, someone is reading that document's own memory or profiling it. In that case I run only that one with the plain N runs and leave `ran` false, so no ratio is printed. The short document ends up with an even number of samples (two per round). That makes the median fix necessary: for even counts it should average the two middle values instead of taking the upper one. The per-page division relies on `pages` being nonzero. The old code guarded that explicitly, but `ran` now only means both builds finished. It is probably worth keeping in mind if `pagesOf` can return zero.

The "report against the floor" line used to divide unconditionally, using the sentinel 1 when a document was skipped. Now it should print only when both the report and the floor pairs ran, and it should compare fastest to fastest at 5,000 rows. The header comment describing the run counts needs updating to say that the two reports run in at most three rounds of short, long, short.

This is a benchmark outside the test run, so there is no test to add. When I check it by hand, I want to confirm four things. An odd-length median is unchanged. An even-length median averages the middle pair. Running with `--only` on a single report prints only that report and no ratio. A full run prints both sizes with sample counts of 2×rounds and rounds respectively.